The connector's public interface lets any caller, including the application, swap its replay settings or change its reply-size bound, though only tests need to. These test hooks should stop being part of the connector's public surface and sit with the other test-only controls, so production code keeps the standard settings.

Today DWEbayConnector has public setReplaySettings, where nullptr falls back to DWEbayReplaySettings::standard(), and an inline public setMaximumReplyBytes. The replay header's comment even says the application may hand a connector other settings. Tests already have a separate header, DWEbayConnectorForTesting, that the program never includes, for resetting replay counters and the reachability host. I want both setters there. Because they touch m_replaySettings and m_maximumReplyBytes, the namespace has to become a class of static functions that the connector befriends. Keeping it a namespace would mean leaving public setters on the connector.

The getters replaySettings() and maximumReplyBytes() stay public. The nullptr fallback must be kept exactly. Every caller has to move over, including the threaded replay test, the paged-replay test, the test fixture's connector factory, and the replay header's usage comment. I still need to check whether the application calls either setter anywhere. Existing replay and size-limit tests should pass unchanged through the new entry points.